The render command only ever writes PNG output. It should also be able to write raw 8-bit RGBA, with packed rows, top row first and no header, when the output name ends in ".rgba". That lets frames be piped into other tools and compared pixel-for-pixel without a file format in between.

Right now renderFrame converts the output with frameToRgba and hands it straight to writePng. That is the only output path, so a caller who wants bare pixels has to decode a PNG first. I'll choose the format from the file name rather than adding a flag. A ".rgba" suffix is unambiguous, and a name that is exactly ".rgba" with nothing before it should not count. A single writeImage entry point keeps the render code to a one-name swap and leaves writePng untouched for callers that want PNG explicitly.

The raw writer should give the same guarantee as writePng. It writes to path plus ".part", checks both fwrite's count and fclose, moves the file into place with replaceFile, and deletes the temporary file on any failure. Tests should check that the raw bytes equal the pixel buffer, that suffix matching follows the rule above, and that a failed write leaves no partial file behind.